While previewing, the editor gives no live sense of how an effect behaves. I cannot see how many particles the selected system has against its total, what peak it reaches, or whether emission ever hits the cap. The frame rate is not visible either. I want these counts in the status bar, updated as the preview runs. After a replay, the numbers should start over for whatever was replayed, so tuning an effect gives honest feedback.

Today the frame's OnReplay calls ReplayEffects directly with the running scene. ReplayEffects returns nothing. With a fixed seed it restarts every effect in the scene and reseeds. Otherwise it resets only the first selected ParticleSystem2DEditor. The live counts will be kept by a separate watcher, owned by PreviewCommands, that tracks every particle system per frame through the scheduler. Stale data after a replay would make the peak and the cap flag lie. So the watcher must know what was restarted: everything, or just the selected system.

For that, ReplayEffects returns true when it restarted every effect. PreviewCommands then gains a replay method. On true it clears all watches. Otherwise, if the selected object is a ParticleSystem, it forgets only that one. Keeping the decision inside ReplayEffects avoids duplicating the fixed-seed check in the caller. Because the watcher schedules per-frame work on the Director, PreviewCommands must be built only after the host has started, and it needs a stop that unschedules before the engine closes. MainFrame therefore creates it after m_host.start(), calls stop in Destroy before m_host.close(), and guards every use against a null m_preview in case start failed. The destructor is defaulted out of line so the unique_ptr can hold an incomplete type.

Tests should check that the status bar now has 2 fields. Ideally they also check that a replay with a fixed seed resets all peaks, while a replay without a seed resets only the selected system.